Several window behaviours on the Qt platform layer differ from Windows. A form cannot be shown modally: the caller needs a call that blocks until the form is hidden or destroyed. Key presses a focused window does not handle leak out to its parent, which Windows never does. Screen-point hit testing misses edit boxes when the point lands on their inner Qt widget. The inner editor of an edit box also does not follow the box when it is resized. These gaps break ported dialogs and input handling, so the layer should match Windows on each of these points.

Today keyPressEvent and keyReleaseEvent call ignore() whenever deliverKey reports the key unhandled. Qt then propagates the event to the parent widget, so a parent's listener sees keys meant for a child. Windows keeps keys with the focused window, so both handlers should always accept after delivering. NativeAt casts QApplication::widgetAt directly. For an edit box the widget under the point is the inner Qt editor, which is not a NativeWidget, so the lookup returns null. I will walk up parentWidget() until a NativeWidget is found. That inner editor is the focus proxy, and noticeSizeChange resizes the surface but not the proxy. For WindowKind::Edit I will set its geometry to the client area, offset by clientOffset().

For modal display, Window::runModal runs a local QEventLoop and stores it in a new public modalLoop member on NativeWidget. I prefer this to QDialog::exec because forms are plain NativeWidgets. The loop must end when the form goes away. The destructor quits it. hideEvent quits it too, but only for non-spontaneous hides, so minimising or an OS-driven hide does not end the modal state. runModal holds a QPointer, so after exec it only clears modalLoop and modality if the widget still exists. It refuses non-top-level widgets and re-entry while a loop is already set.

Other needs come up along the way. findChildren<NativeWidget*> matches every QWidget, because NativeWidget has no meta-object of its own. Window code should filter with dynamic_cast instead. destroy must also cope with the application already being gone. Tests should pin down several things: an unhandled key does not reach the parent, hit testing on an edit's interior returns the edit, and runModal returns when the form is hidden or destroyed. Message boxes and menus driven by a timer are also worth covering.